On the playlist page's play-mode tab, the spin arrows next to the track field and the times field get keyboard focus when clicked. Clicking an arrow pulls focus away from whatever had it. The arrows should be reachable with Tab but should not take focus when clicked with the mouse.

In buildPlayModeTab I create trackUpDown and timesUpDown as plain UpDownArrows and never set a focus policy on them. They end up with whatever UpDownArrows uses by default, which is probably click focus or strong focus. So a mouse click on an arrow moves focus onto the widget, and the user's caret leaves the field they were working in. I want the arrows to stay out of click focus but stay in the tab order, which is what Qt::TabFocus gives.

I set the policy on the two instances right after constructing them and leave the UpDownArrows class alone. Changing the class default would be broader, and other pages probably reuse it with their own expectations, so that needs a separate look. The newly built schedule page could be checked for the same issue.

A test should click each arrow and assert that focus does not move. It should also press Tab and assert that each arrow can still take focus when it is enabled. trackUpDown starts disabled, and a disabled widget is skipped in the tab order anyway.